The module that holds the calculator's input fields, validation messages and forward, inverse and batch computations is called "geometry", but it is not a geometry library. It works with the form's numbered text fields (Text1, Text8, Text15 and so on), checks them, reports failures tied to a field, and formats result strings. The name sends readers looking for maths that is not there and hides where form-level logic lives. The module should be renamed, in its directory and its namespace, for what it is: the form layer. Behaviour and output stay exactly as they are.

The command-line code depends on this module throughout. It includes `geometry/computations.h` and `geometry/fields.h`, brings in `geometry::Field` and `geometry::FieldTexts`, and sizes `FieldOptions::texts_` with `geometry::kFieldCount`. It turns `geometry::Failure` into an invalid-input reply and calls `geometry::forward`, `geometry::inverse` and `geometry::batch_table`, each returning a `geometry::Outcome`, and `geometry::batch_rows`. None of these names has anything to do with geometry as a subject. They are fields addressed as `Field::Text8` and `Field::Text9`, failures that carry a `focus` field, and results already formatted as strings (`x`, `y`, `k`, `p`). The message header makes this clearer still. Under `korvane::geometry::msg` it holds the prompts shown when a form field is empty, and each one is commented with the field it belongs to.

So the name describes the wrong layer. The code is a form model: text in, validation, text out. I want the directory and the namespace to say `form`. That means `korvane::form`, `korvane::form::msg`, and `form/...` include paths.

I could leave a `namespace geometry = form;` alias or forwarding headers under the old directory, so callers keep compiling. I don't want that. It keeps the misleading name alive and gives every type two spellings. The project controls all its callers, so a clean rename costs little. The rename in this file is therefore mechanical: every include and every `geometry::` qualifier becomes `form::`. The `using` declarations at the top keep the bare `Field` and `FieldTexts` spelling, so the bodies that use those names need no other change.

The message strings must stay byte-identical, because they are what users see on standard error and tests probably compare against them. When I move that header, a formatter will likely realign the trailing `// TextN` comments next to the wide Chinese literals. That is whitespace in comments only. I will check that no literal changes, and that the closing comment on the namespace matches the new name.

Beyond this file, I still need to check every other user of the old namespace and paths. That probably includes the build's source lists and include directories, any GUI or front-end code that reads these fields, the module's own sources and tests, and any include guards or `#pragma once` headers in the moved files that mention the old name. Leftover `geometry::` references will fail the build, which helps. A stale path in a build script might fail less obviously, so I'll search for the string itself.

Tests should show that nothing observable changed. Forward output is still `x`, a tab, `y` and a newline. Inverse output is still `k`, a tab, `p` and a newline. CSV batch output still starts with the `K,P,X,Y` header. Invalid input still exits with `kExitInvalidInput` and the same message text. In `run_points`, a failure focused on `Text8` or `Text9` must still be attributed to the point. The existing CLI tests cover most of this and should pass without edits beyond updated includes. If some test builds against the module directly, its include paths and qualifiers need the same rename, and I'll keep its assertions as they are.